The compare operation and its sibling data-exchange operations (reception, initialization, error history) call `tr()` from plain free functions. There is no class behind these calls, so the strings probably cannot be translated under one stable context. Some messages are also built by gluing a translated fragment to a number, such as "Point_No" + 5 + " NG", so translators never see the whole sentence. Every user-visible text in these operations should translate reliably and as a complete phrase. Untranslated output should stay the same.

In the compare code, `title()`, `cancelled()`, `resultText()` and `Compare()` sit in an anonymous namespace or at namespace scope and call bare `tr`. A free function has no QObject context, so that `tr` either doesn't resolve the way Qt expects or lands under a context that lupdate and the loaded catalogue can't match. I want all the exchange operations to share one named translation context, so I'll qualify each call as `ExchangeText::tr`. That keeps the strings together for translators across compare, reception, initialization and error history. The alternative is `QCoreApplication::translate` with a literal context at every call. That would work, but it repeats the context string everywhere and invites typos.

While I'm in `resultText`, I'll stop concatenating. The row and parameter findings become single strings, "Point_No%1 NG", "Zone_No%1 NG" and "Parameter_No%1 NG", filled with `.arg(found.number)`. The old code put no space between the prefix and the number and added " NG" as a separate literal. The new strings keep that exact spacing, so untranslated output doesn't change. These source strings are new, so existing translations for the old fragments won't match and the translation files need regenerating. A test should check `resultText` for the Row kind with `points` true and false, for Parameter, and for Equal, asserting the exact untranslated text.